When a client sends a command and waits for it, the kick goes to the render thread, which answers only after its next pass. So every waited command costs a full handoff between threads even when the server is idle, and the reply is not reliably in the reply ring when the kick is answered. When nothing else holds the server and no injected stall or delay applies, a waited command should be served straight away, so its reply is already in the ring when the kick returns. Stalls, delay faults, shutdown and busy periods must behave as they do now.

Today, after journaling a waited call, the loop thread takes `wakeLock`, checks `stallUntil`, and hands the work to the render thread. The kick is parked in `pendingKicks` and answered after the next `pass()`. The render thread is the only one that runs `serve_ring`. That is correct, but it adds a cross-thread round trip to every waited command.

I want the loop thread to run the pass itself when that is cheap and has no side effects on the others. It should do so only when `stop` is false and we are past `stallUntil` (both read under `wakeLock`), when `m` can be taken with `try_to_lock`, and when `faults.delay.count` is zero. If any of these fails, it falls back to the existing path. I use `try_lock` rather than a blocking lock so the loop never waits behind the render thread. If the render thread holds `m`, it is already working and the old path is fine. When the inline pass runs, the call is answered at once with a plain success.

Two things in `serve_ring`'s reach assume they run off the loop thread, so I add an `onLoop` flag, set under `m` for the length of the inline pass. First, `find_block` normally asks the loop thread and releases the lock while it waits. From the loop thread itself that would deadlock, so under `onLoop` it calls `host.find` directly. Second, the render thread may wait for room in the reply ring, but the loop must not. Under `onLoop`, before consuming a packet, I check whether the reply ring's used space plus `kMaxPacket` exceeds `kRingHold`. If it does, I return and leave the packet in request ring 0. I still need to check that a packet left behind this way gets served later, since the inline path answers the kick without waking the render thread. I also need to look for other wait-on-loop helpers reachable from `serve_ring`.

Tests should cover four things. A waited command on an idle server has its reply in the ring when the kick returns. An active stall or a delay fault falls back to the deferred answer. A command whose kick arrives while `m` is held still completes through the render thread. A nearly full reply ring leaves the request unconsumed instead of blocking the loop. One more test should exercise a command that needs `find_block` during the inline pass, to show it neither deadlocks nor returns wrong offsets.